A handler of the slider's DblClick event gets the value as a copy, so changing it has no effect. A handler should be able to set the value it is handed, and the slider should take that value back, kept within Min..Max, without raising further events.

Today PickPosition places the handle from the stored pointer coordinate when enabled, then emits DblClick(m_value) by value. The header comment tells handlers to call SetValue if they want the handle elsewhere. I want the signal to carry a reference instead, so a handler can simply write to the argument. The signal's signature changes to qint32 &. Existing connections, such as the test event log, need their lambdas updated to take a reference. I emit with a local copy rather than m_value itself. That way I can decide afterwards what to accept.

After the emit, I clamp the written value with clampToRange against m_min and m_max. If the result differs from m_value, I store it, clear m_dragging so the handle no longer follows the pointer, and redraw. Nothing is emitted, so Change fires only once, from the placement. I keep this quiet on purpose, because firing Change again from inside the click sequence would surprise handlers. Clamping matters because the drawing and the arrow keys assume the value lies in range.

A test should cover four cases: the handler leaves the value alone, moves it within range, writes beyond Max, and writes below Min. In each case it should check the resulting Value, that Change fires exactly once, and where the handle is drawn. An untouched free handle stays under the pointer, and a written value is drawn at its own pixel.